The large-file tests call `::truncate` and `::utimensat` directly on the path string they also hand to the project's file helpers. That only works while that string happens to be a valid OS path. They should pass the OS-native form of the path, so the tests keep working however paths are represented.

Two tests call raw POSIX calls with `path.c_str()`. `FilePastFourGibibytesIsSeenButNotRead` uses `::truncate` to grow a sparse file past 4 GiB, and `ModifiedTimesPast2038AreRead` uses `::utimensat` to set a timestamp past 2038. The same `path` goes to `WriteFile`, `FileExists`, `IsFile` and `FileModifiedTime`. Those helpers probably convert the path internally before touching the filesystem, and the raw calls skip that step. If the project's path form differs from what the OS expects, for example in separators, encoding or a prefix, the setup call fails or acts on a different file than the helpers then read.

The fix is to pass `NativePath(path).c_str()` at both call sites, so the raw calls resolve the same file the helpers do. I still need to check what `NativePath` returns. If it is a temporary string, calling `.c_str()` on it inside the argument is fine, because the temporary lives until the full expression ends. Any other test that passes a path straight to a syscall probably needs the same conversion. The assertions stay as they are: the file reports as an existing regular file, and the modified time reads back as seconds times one billion plus 7 nanoseconds.